Two test files each carry their own identical helper that yields the id of a process that has already ended, by running /bin/true. Keep one copy that both can share, so the two cannot drift apart and later tests can use it too.

The data folder lock test and the single-instance lock file test each define an EndedPid helper. It starts /bin/true with QProcess, checks with EXPECT_TRUE that the process started, takes processId(), waits for it to finish and returns the pid as the id of a process that is gone. The two bodies are the same line for line. Only the comment differs: one file notes that the id is free. I am moving the helper into a header in the tests' common folder, ../common/EndedProcess.h, and including it from both files. I prefer that to a test library or to letting one test file include the other, because it is small and both files already reach up by relative path.

The shared copy has to stay a plain function that uses EXPECT_TRUE, so it can't return early. That means it must keep returning whatever processId() gives even when the start fails, as it does now. Because it lives in a header, it probably needs to be inline or static so two includes never clash at link time. The header has to pull in QProcess and gtest for itself. I should also check whether either test file still needs QProcess for its other helpers. The tests that already call EndedPid should behave exactly as before.